The case-folding helpers can only lowercase: there is an ASCII-only lowercasing for strings, but nothing to uppercase one. Callers need to uppercase names the same way, touching only the ASCII letters a to z and leaving punctuation and any non-ASCII bytes (UTF-8 or Latin-1) unchanged. Tests call the new string function as plat::AsciiUppercase.

Today the namespace offers AsciiLower for char and char16_t, plus AsciiLowercase, which takes a std::string by value and maps each char through AsciiLower. For uppercasing I mirror this with a constexpr AsciiUpper(char) that shifts only 'a' through 'z'. I keep it away from std::toupper because that depends on the locale and could rewrite Latin-1 bytes such as 0xE4. I add AsciiUppercase with the same by-value, loop-and-return shape as AsciiLowercase. A char16_t overload isn't needed yet, so I leave it out rather than guess at uses.

The edge cases are the characters on either side of the lowercase range, which are '`' just before 'a' and '{' just after 'z'. Bytes of 0x80 and above must also pass through untouched. Plain char may be signed, so those bytes are negative, but the range comparison excludes them either way. The test should uppercase a mixed string holding "`{" and the UTF-8 and Latin-1 forms of "ä", and expect only the ASCII letters to change.